Right now an exercise starts judging the movie's commands as soon as its window opens. During activation (the movie loading, the counters reset and the half-second pause) a stray command can be judged and counted before the exercise has started. Commands should only be judged once the exercise's start has run, and the start state should be queryable.

Today FSCommand only checks m_open and inPausaRisposta() before calling Giudica. Apri sets m_open as soon as the window loads. Attiva then calls PrimaDelFilmato, loads the movie, zeroes the counters and waits on Pausa(0.5), and only after that calls Avvia. Any command the movie raises in that gap reaches Giudica while the exercise's state is not set up yet. Pausa can also return false, for example when the window closes, and then Avvia never runs. I add a per-opening flag, m_started. Apri and Chiudi clear it. Attiva sets it just before Avvia, and only after Pausa succeeds. FSCommand refuses to judge unless the flag is set. An isStarted() accessor exposes it, and the header comment on Giudica changes to match.

The test fixture now has to call Attiva during setup, because otherwise every test would see its commands ignored. The activation test should close and reopen the window, check that isStarted() is false, confirm that a raised command appears only in the scene log and is not judged, and then check that isStarted() is true after Attiva.